Several GameBrowser methods carry terse names taken from file formats: AddDirs, OpenXarc, XarcName and OpenTm. They don't say what each does, so callers elsewhere are hard to read. Each method should get a name that states its job. Behaviour, including the error-report names users already see, should stay exactly as it is.

Today the header declares OpenXarc, which lists an archive's members and hands its XRC member to the loader for the current view mode. XarcName returns an archive's stored display name, OpenTm replaces a texture set's placeholder with its textures, and AddDirs adds the loose folders found on disk beside "Static". Those names say only which format is touched, not what happens. I'll rename them to OpenArchive, ArchiveDisplayName, ListTextures and AddLooseFolders, and update every caller: the folder-reading and expand paths, the node builder, the special-archive naming, and MountedGame::ReadContent. The loaders, ReadXrc and OpenXrc, become LoadFileModeRecords and LoadScriptModeTree, and FileExt becomes ExtensionOf.

The catch is the notices. OpenXarc and OpenTm pass their own names as the source in Tell and ErrorNotice, and users may recognise those labels. I'll keep the strings "OpenXarc" and "OpenTm" in a kReportName constant in each file, so the user-facing text stays the same after the rename. Other callers still need a grep. Tests should pin down that "File not Found" and "invalid .tm file" are still reported under the old names.